Whether exit code 1638 ("this or a newer version is already installed") counts as success is decided in the step-planning code by hard-coding the prerequisite id "vcruntime140". That knowledge belongs with each prerequisite's catalogue description. The plan should follow the catalogue, so the rule is stated once and other prerequisites can opt in cleanly.

Today add_prerequisite_steps sets already_installed_is_success by comparing prerequisite.id with "vcruntime140". The comment beside that check explains what 1638 means. So the planner has to know about one specific redistributable, while the catalogue already holds everything else about how that installer runs: the URL, the passive and silent arguments, and the installed probe. I want the flag on PrerequisiteInstaller, defaulting to false. vcruntime_entry can set it for each architecture's installer, and the planner just reads installer.already_installed_is_success.

I am putting it per installer rather than per Prerequisite, because the planner already works with the installer it selected and the other installer-specific fields live there. Its meaning is unchanged: only the Visual C++ entries should end up true. The catalogue test should check every installer of every entry, expecting the flag to be true exactly when entry.id is "vcruntime140". That pins the behaviour to what the old id check did.